The arrow-key scan codes (200, 208, 203, 205, sometimes written in hex) are declared again as private constants in the player-car tests, the replay pilot test, the soak driver, the bench autopilot, the player code and the input router. The player-car test fixture also sets the car's draw depth and collide mode with bare literals 4 and 1. If any of these values differ between copies, tests and tools would steer with one key while the game reads another. The arrow keys, the car depth and the play-field collide mode should each be defined once and used by name everywhere.

In this test file the anonymous namespace above the PlayerCar fixture declares its own kUp, kDown, kLeft and kRight with the values 200, 208, 203 and 205. It passes them to Hold() in the Steering tests. The fixture also builds the player sprite with SetZ(4) and CollideMode = 1, and the Contact fixture gives its obstacles CollideMode = 1 too. Player.cpp keeps its own kKeyUp and the rest. The input router lists the same four keys in hex as 0xC8, 0xD0, 0xCB, 0xCD. The bench autopilot has another hex set, and the replay and soak tests each repeat the decimal one. That is six copies of one fact.

I want the DirectInput arrow codes in platform/KeyboardDevice.h under a dik namespace: dik::Up, dik::Down, dik::Left and dik::Right. Every user includes that header and drops its local constants. This header fits because it is the keyboard abstraction that both the SDL device and PxKeyboard already build on. Putting the codes in PxKeyboard or in the game's Player would make the bench and the input router depend on game code just to name a key. For the car depth and the collide mode I include game/PlayFieldKinds.h and use depth::Car and kFieldCollideMode in place of 4 and 1. The fixture then states its intent, and it cannot drift if the game's play field changes its layering.

I considered leaving the test constants as they are, on the idea that tests should hard-code expected values. These codes are inputs, though, not expected outputs. Keeping a private copy only creates a way for the test and the game to disagree silently. The copies across files mix hex and decimal, which shows how easily that can happen. The values must stay exactly the same: 200 for Up, 208 for Down, 203 for Left and 205 for Right. The new names have to match 0xC8, 0xD0, 0xCB and 0xCD, or the input router's steering slots would move.

Other edits belong alongside this one. Player.cpp switches to the dik names and to named squeal and engine volumes from the sound rules. Its barrel and traffic-car helpers move out, so its optional and ImageNames includes go too. The input router loses BoundKeysOf, which probably lives somewhere else now; I still need to confirm where. The bench picks up ProgramMemory from its new platform location. The replay and soak drivers use the shared codes. In the soak test the unqualified dik::Left only resolves if that code sits inside namespace tvx, and I should check that.

The test file needs two new includes, game/PlayFieldKinds.h and platform/KeyboardDevice.h. Otherwise the test bodies stay the same: identical positions, identical expected X and Y values, identical sound checks. Hold() still takes a std::uint8_t, so the dik constants must have that type or convert to it without narrowing.

These tests already pin down the behaviour that matters. Left still squeals below speed one while Right does nothing. A car held against an edge finishes each tick at 442 on the right and 102 on the left. Up and Down pressed together cancel out. A paused car ignores a held Left. Each of these now goes through the shared codes, so a wrong value in the header makes them fail. If depth::Car or kFieldCollideMode does not equal what the game gives the player, the collide-rectangle and Contact tests should catch it.